The PulseAudio sound output is linked straight into the program, so the client library is loaded at every start, before any sound is wanted, and a system without it cannot start the program at all. FluidSynth already avoids this by loading itself only when first needed. PulseAudio should get the same treatment: load it only when a sound device is opened. If the library is missing or incomplete, opening the PulseAudio device should fail quietly, as with no server, rather than stopping the program. ALSA, used only to route its error messages, should not be pulled in for that alone.

Today `PulseSoundDevice` calls the libpulse functions directly. That covers `pa_threaded_mainloop_*`, `pa_context_*`, `pa_stream_*`, `pa_timeval_add`, `pa_gettimeofday`, `pa_timeval_age` and `pa_strerror`, with the pulse headers included for their declarations. Because of this the linker ties the program to libpulse, and the dynamic loader brings it in at start whether or not sound is ever played. FluidSynth was moved off that path for the same cost. Its header comment says its own libraries were a fifth of the window's start. PulseAudio should follow it.

I will make a `PulseLibrary` table of function pointers, filled the way `FluidSynthLibrary` is, and reach it through `pulseLibrary()`, which returns null when loading fails. In this file a small `pa()` helper dereferences it, and every call becomes `pa().pa_...`, keeping the library's own names so the code reads the same as before. `pulse::open` checks `pulseLibrary()` first and returns nullptr if it is absent, the same result as a device that fails to open. Whatever tries other devices after that should need no change, though I still need to check it. `pa()` is then only reached by code that runs after that check. That includes the constructor, destructor and the static callbacks (`tooLong`, `contextChanged`, `streamChanged`, `writable`, `timed`), which run on the loop thread.

The types (`pa_sample_spec`, `pa_buffer_attr`, `pa_timing_info`, the enums) and the macros `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` still come from the headers. Those macros test state values without calling into the library, so they need no entry in the table. `PulseLibrary.h` has to include the headers for them. One alternative is weak symbols and null checks at each call, but that is fragile and differs between platforms. Since there is now a second library loaded this way, I will move the `dlopen` and `dlsym` code out of `FluidSynthLibrary::load` into a shared `runtimelibrary::load` template. It takes the file name and a lambda that resolves each named entry into the table. The two loaders then share the warnings ("cannot load", "lacks") and the rule that a library missing any function is closed and refused. The FluidSynth header comment shrinks and points to the shared header.

ALSA is the other direct tie. `soundlog::routeLibraryMessages` calls `snd_lib_error_set_handler`, which links libasound into the program just to quiet its messages. ALSA only matters when FluidSynth has loaded it, so I will `dlopen` `CANTIVEL_ALSA_LIBRARY` with `RTLD_NOLOAD`. If the library is already in the process, I look up the handler setter, install the handler and drop the extra reference. If it is not, nothing happens. The build must define that file name, and a matching one for PulseAudio, and stop linking both libraries while keeping their headers.

There are edge cases to keep in view. A libpulse lacking one function must count as no library, not as a table with a null pointer. `pulseLibrary()` may be reached from whichever thread opens the device first, so its one-time load needs to be thread safe; I need to check that. The destructor returns early when `mLoop` is null, and a null `mLoop` also makes `open()` fail before any other call.

Tests should check three things. `pulse::open` returns nullptr, and does not crash, when the library cannot be loaded or lacks a function. The shared loader gives no table when any name fails to resolve and a full one otherwise. The FluidSynth load still succeeds through the new helper. Checking that libpulse and libasound no longer appear among the program's needed libraries would catch a link dependency coming back.